When Tovik runs a recording in a window, nothing on screen shows that it is recording or where the files go. The only way to end it and get the files written is to end the whole run. The window should show the recording's folder. The operator should be able to stop the recording from the Tools menu, which writes the files and switches the ports off without closing the app.

Today the recording's files are written in only one place. That is the run loop's stop handler, which calls WriteRecording when IsRecording is true and then saves the window state. IsRecording only checks that m_recording exists, so it stays true for the whole run. I want the frame to show "Recording to DIR" and offer a Stop Recording action that calls back into the instance. StopRecording writes the files, marks the recording stopped, and calls m_view->OnConnect when the view is connected, which switches the ports off. The m_recordingStopped flag makes it a no-op the second time, and IsRecording now means "still recording".

The write at exit moves into ExitInstance, so it runs however the run ends, closing the window as well as a signal. Because IsRecording turns false after a stop, the files are not written twice. The hook goes after AttachScript and is only made when a frame exists. A test should check:
- the title and status-bar pane show the folder before the stop;
- after the stop the title is plain and the action is disabled;
- the view is no longer connected and all five files exist;
- a second recording into the same folder is refused with the files named in the message.